When a rider is saved on "管理１", only the passings of the day that "印刷" selects first get the new name. The running day's passings keep the old name, so the timing pages show stale rider names. Saving a rider should rename passings on both days.

In makeTimingPages the pages are built from the RunningDay, and Admin1Page is wired to PrintPage only when both casts succeed. The comment above that wiring says a saved rider renames the passings of the day "印刷" selects first, and nothing else. If that day is not the running day, the running day's passings keep the old name. The renaming logic probably lives in Admin1Page, PrintPage or RunningDay, so I still need to find where it happens. The fix there is to apply the rename to the running day as well. I am not adding a second, separate path in makeTimingPages. Then the comment here must describe both days.

The edge case is when the print page's first day is the running day. The rename should then happen once and not be applied twice to the same passings. A test should save a rider on "管理１" while "印刷" has a different day selected. It should check that passings on both the running day and that other day carry the new name. A second test should cover the same-day case.